The app state already exposes the junk model's published values, but the screens cannot drive cleaning through it. Nothing lets them start or cancel a junk scan, clean the picked items, run a quick clean, purge what the last clean moved to the Trash, or read the care progress. There is also no guided check-up. It should open the care screen, start every scan at once, reveal the finished steps one by one at a steady pace, and then show the results. Pressing it again must not leave two runs competing.

Right now this class only forwards read-only junk values: lastClean, junkProgress and junkToken. The junk model is gaining operations: scan with a completion callback, cancel, clean with or without asking, quick clean, purge, and careProgress. The simplest step is thin forwarding methods here, so views keep talking to one object. For the care flow itself, setting the care stage and marking steps done live on the junk model. But the flow also needs the large-file scan, the application and startup listings, and a health rescan. Those are outside the junk model, so the orchestration belongs at this level.

The flow, care(), starts all five jobs and then reveals their completions in order. Each reveal is at least 0.9 s after the previous one, so the progress reads as steps rather than a jump. It moves to results once all five are done. To keep the timing testable, scheduling goes through a replaceable Schedule function, so tests can pass a fake clock instead of real timers. The later() helper probably falls back to a real timer when no schedule is set. Completion is tracked in shared flags (a shared_ptr to an array of five bools), so callbacks can outlive a particular stack frame.

Re-entry is the main edge case. Every run takes a new careRun_ serial, and waitUntil and reveal check it on each tick, so an older run's pending timers stop at their next turn instead of marking steps done for the new run. Tests should pin down several things. Steps appear one at a time and never closer than 0.9 s on the fake clock. Results come only after all five are done. A second care() call silences the first run.